Opening the order search from the main window currently shows the search dialog to any logged-in user, whatever their user type. A user whose type lacks the right to use lists should instead get an "Access denied! Contact administrator" message and no dialog, matching other guarded screens.

Today ShowOrderSearch on the main window probably opens the Form_SearchWork dialog straight away, with no check of the current user's rights. A user type such as a plain clerk, inserted into tipusu with no list permissions, can therefore browse orders it should not see. I want the entry point to ask the permission layer whether the current user type has the lists right. When it does not, it shows the standard "Access denied! Contact administrator" text and returns before building the dialog. I'd rather reuse the existing denial message and the permission lookup, which I still need to confirm in the project, than invent a new text or hide the menu item. Hiding the menu would leave other callers of ShowOrderSearch unguarded.

The test sets the current user to type 5 with no rights granted. It registers an onForm hook that records whether Form_SearchWork appears, and asserts both that the dialog is never shown and that the only message is the denial text. Existing tests presumably run as a privileged type, so they should keep passing unchanged.